A few of the end-to-end message-checker tests are not laid out the way the project's formatter would lay them out. Some calls run past the column limit and others are wrapped differently from the tool's output. The formatting check therefore flags these files, which adds noise to unrelated work. I want these tests reformatted to match the formatter exactly, with no change to what any test checks or how it behaves.

This is layout only. `WithShippedFiles` writes settings.reg from `expected::SettingsStoreText(box.Path("product"), "msg", "M.xml", "N.xml")`. The LCID differential test calls `RunChecker` with `--json`, `--lcid` and the two message files. It then checks that the `ErrVSTNoSupportFile` text starts with `culture.noSupportFileStart`. Nothing about these calls needs to change. The trouble is that the `RunChecker` argument line is probably longer than the column limit. The `EXPECT_EQ` around `.compare(...)` and the `box.WriteFile` return also break their arguments differently from how the formatter would.

I will run the project's formatter over the files instead of rewrapping by hand. A hand edit that only looks close still gets flagged. The formatter's choices can look odd: it gives the braced argument list a line of its own after `box,`, and it puts the whole `compare` call on one line of its own inside the outer `EXPECT_EQ(`. I will still accept those choices, because matching the tool is the whole point. Another message-checker test, the Wine-side one, has the same problem: a `MsgBoxTitle` expectation where the escaped UTF-8 literal has to move to its own line. String literals must not be split or changed, only moved.

Nothing new needs testing. The affected tests should keep their expectations and status checks unchanged and pass as before. The format check should report no differences for these files.